The cluster-window tests repeat the same opening steps in nearly every test. Each one starts the program on the local test server, sometimes stores a band for station F4ABC beforehand, opens the window from the Cluster menu and waits for it, then looks up the band drop-down by its object name. Copying this setup makes the tests long and easy to get subtly different from one another. I want each test to state only what sets it apart (which stored band, if any), with the tests checking exactly what they check today.

The web-window fixture already has small helpers such as `pageOf` for reaching the page view inside a window. The cluster tests don't use anything like that for their own setup. `ClusterOpensOnceOnTheFirstBandAndShowsItsPage`, `AfficherKeepsTheBandAndAsksItsPageAgain`, `ClusterOpensOnTheFirstBandWhenTheStoredOneIsNotInItsList` and `AnHttpErrorIsExplainedInTheWindow` each call `startOn(server_.address())` themselves. Two of them then write the band with `storeSetting` under `settings::stationSection("F4ABC")`, `kClusterBandKey` and `kClusterApplication`. All four trigger `Mnu_Cluster` through `openAndWait`. Several then spell out `findChild<QComboBox*>("Bande_CL")` inline, sometimes twice in one test.

I'll add a fixture method that opens the cluster window on the local server. It takes an optional stored band as a string. A null string means "store nothing", so the default-constructed argument covers the tests that want no band. I use `isNull` rather than `isEmpty` on purpose. A caller could deliberately pass an empty string to check how an empty stored value is handled, and that case should still be written. The order has to stay as it is now. The band is stored after `startOn` and before the menu is triggered, because the window reads the setting when it opens. A second static helper returns the `Bande_CL` combo box, next to `pageOf`.

I considered folding `storeSetting` into a general "given this setting" step. I also considered parameterising the menu action so the same helper could open other web windows. Both would be more than these tests need. Only the cluster window takes a stored band, and the other windows already go through `openAndWait` directly. I'm also not adding a helper for reopening. The second open in `AfficherKeepsTheBandAndAsksItsPageAgain` happens after `closeWindow`, with the program already started. Calling the new helper there would run `startOn` again, so that reopen keeps its plain `openAndWait` call.

In `AnHttpErrorIsExplainedInTheWindow`, the server answer for `/euhfcw.html` was set up after `startOn`. With the helper, `server_.answer` now comes before the start. That should be harmless, since the answer only matters when the page is requested, which happens once the window opens. It is still worth a look that `startOn` doesn't reset the server's answers. The `"4"` and `"13"` values stay strings, passed through `QStringLiteral`, exactly as they were stored before.

Nothing outside the fixture and these tests has to change for this. In the same round, the accessibility test that checked entry-field names is dropped there. Its checks move into the caption-layout test elsewhere, which now also asserts each field's accessible name and its label's buddy. That is a separate tidy-up and doesn't touch this file.

The test expectations themselves stay exactly as they are. That covers the 13 bands and the "All HF" default with focus on the combo box, "10 Mhz" for stored "4", fallback to index 0 for "13" with the stored band rewritten to "0", "144 Mhz" after reopening, and the HTTP 404 message. Because the behaviour being checked doesn't change, these tests should pass as before. The helper performs the same steps in the same order as the inline code it replaces, except in `AnHttpErrorIsExplainedInTheWindow`, where the server answer now comes before `startOn`.